When the stored settings file is damaged, the window restores what it can and reports the damage, but then refuses to save on close. Every later close fails with an error, and the user's lists can never be stored again until someone repairs the file by hand. Worse, a good list followed by a broken line can come back empty. On close I want the damaged file kept intact beside the new one, the user told where it went, and the current lists saved normally. The damage report should name the file and appear only once.

Today the damaged-value test expects a specific outcome once the reader flags the file as damaged. Every error step on load is Form1.Form_Load@126, and the first error text says "is damaged". On close, Form_QueryUnload raises errors at Form1.Form_QueryUnload@102, and the file on disk stays byte for byte what it was. The test then returns early. Nothing after that point is checked: that the lists are written and that they come back the same on the next start. So a user with a damaged file is stuck. Each close reports a failure, and nothing they add is ever kept.

Leaving the file untouched protects the stored data, but it blocks all further saving. I keep the protection in another way: before writing, I move the damaged file whole to a free name beside the settings file, then write the lists anew. For the free name I try the settings file name plus ".damaged" first. If that name is taken, I try ".damaged.2", and so on. An existing backup is never overwritten, because it may hold an older damaged file the user still wants. The close then shows one informational message naming the new path, not an error. The test pins this down. It plants "an older damaged file" at ".damaged" and expects the copy at ".damaged.2" to equal the original bytes. It expects ".damaged" to be unchanged, no errors, and exactly one text prompt containing the ".damaged.2" path.

On the load side, the damaged report should appear once, come first, and contain the settings file path, so the user knows which file is meant. The remaining error steps are a record's missing fields, and I count them apart from that first report. That lets a damaged file also check the field errors and then go on through the normal close-and-restart round trip, instead of returning early. The final check on a normal close becomes stricter as well: no messages at all, not just no errors. A close that tucked a file away and said so, or reported anything else, would show up there.

Restoring what can be read matters. "Good lists, then a broken section header" currently expects zero records. The Ann record comes before the broken header and should survive, so I expect one. When the stored "Family" list is probably still present (the test's whole-versus-file comparison), its second entry should read "Mom". Two new rows cover damage that doesn't sit in the list's own value. The first is a stray wrapped line among the lists: one record, no field errors. The second is a junk line in an unrelated section: no records, no field errors. In both cases the file counts as damaged and gets backed up.

One data row needs fixing. The random UTF-8 row replaces '\n' but not '\r', so a carriage return in the random text can split the line in a way the row doesn't intend. The random-bytes-as-value row already replaces both, and this row should match it.

Outside this test, the reader probably has to keep parsing past a damaged line instead of giving up. The close path needs the rename and free-name logic, and the informational prompt. I still need to check that the prompt collector separates texts from errors the way these assertions assume. The header comment of the test file should say that a damaged file is kept beside the new one, and that a store that can't be written is reported, never destroyed.